When an upgrade of a table on open fails partway through swapping the copy in, records can be lost. Once the upgraded copy's table file has the table's name, other programs may open it and write to it. If the memo cannot take its name at that moment, for example because another program has just created a memo under that name, the failure handling puts the copy aside and the old table back. Anything written into the copy in the meantime is lost. A failed swap at this point should keep those records, and the next open should show them alongside the upgraded old records.

The upgrade path in DbfOpen builds a copy under `$`-prefixed names in the install directory, then renames the copy's files onto the table's names, and reports each step through the upgrade step hook. The step I care about is the rename of the copy's memo: the hook reports a step starting with "rename \ZQ\INSTAL\$" and ending in ".DBT". By then the copy's DBF already carries the name TAB.DBF. So another program can USE the table, see the upgraded structure and append a record. If that memo rename then fails, as it does when something has just made TAB.DBT (a program that finds the table missing probably makes its memo first), the present failure handling probably undoes the swap. It moves the copy aside and restores the old table, so the appended record goes with the copy and disappears.

The fix I want is to stop treating the swap as all or nothing once the DBF rename has succeeded. After that point the copy is the table, because others may already have written to it. The failure should leave it under the name and let the next open finish the job: get the copy's memo into place under TAB.DBT and clear away the stray memo and leftover `$` files. Going back to the old table is only sound before the copy has the name. That is the boundary the rollback code needs to respect. Retrying the rename in a loop inside the failing open is the other obvious option, but it would not help when a foreign memo keeps blocking the name, and it would hide the failure the caller should see.

DbfOpen still returns false for this open. The recovery on the next open has to handle two things: the copy's memo still sitting under its `$` name, and a foreign TAB.DBT that does not belong to the copy. This logic needs a look in the upgrade code, which lives in another file.

The test pins this down. In the hook it creates TAB.DBT with DbtFile::Create, opens TAB.DBF in area 100, appends "Ula" and closes. The failing open must return false. After EraseChecked, a fresh open must succeed and list "*Ala", "*Ela" and "Ula" in area 251. Once everything is closed, only TAB.DBF and TAB.DBT may remain in the install directory.